The fill texts given with --solid and --blank are checked only for control characters, and two problems get through. A byte that is not valid UTF-8 passes, even though a lone 0x9B starts an escape sequence on terminals that read 8-bit controls. A tab also passes when -w, -t or --align is in use, but the width of a tab depends on where it lands, so wrapping and aligning to a width can't hold. Both cases should be refused with a clear usage error.

Right now RefuseControlCharacters decodes the fill with DecodeUtf8 and rejects any code point below 0x20 or in 0x7F–0x9F, except tab. The check works on decoded code points, so malformed bytes never show up as themselves. A lone 0x9B probably decodes to U+FFFD, which is not a control character, so it slips through and reaches the terminal raw. The C1 check only catches 0x9B when it is properly encoded as C2 9B. Checking U+FFFD in the decoded output would wrongly reject a fill that really contains the replacement character, so I validate the bytes first with IsValidUtf8 and only then look at the code points.

Tabs are a separate issue. Tab stays allowed in general, but once columns are being counted its width is unknown. I compute columnsCounted from options.Width || options.TerminalWidth and pass it in. The message names -w, -t and --align. I still need to confirm that --align always comes with one of those two options, or the condition has to include it. Because the function now does more than refuse controls, I rename it to CheckFill and build the "the … fill text" prefix once.

For tests, a lone 0x9B and a truncated multi-byte sequence should both fail with "not valid UTF-8". A tab with -w, and a tab inside a blank fill with -t, should fail with "holds a tab". IsValidUtf8 itself should accept an encoded U+FFFD and agree with the decoder on which inputs get replaced.